The font check before printing sheets only works from the command-line tool. It assembles the printed text there and returns a finished English sentence. A new Chinese print window needs the same check before it writes any PDFs, and it needs to tell the teacher, in Chinese, which character or font is missing.

Right now the command-line file builds the sheet text itself in PrintedText. That text is both running headers, a fixed string of labels and digits, and each pupil's SetTitle. It passes that text to paper::FontProblem, which returns an already-formatted English string that goes straight to Complain. A second caller, the print window, would have to copy PrintedText and then parse or translate an English sentence. So I move the text-building into the font module as a FontProblem overload that takes the pupils. FontProblem then returns a small gap value instead of a sentence, which lets each front end choose English() or Chinese(). I keep the gap as plain data: character 0 means the font family is missing, and any other value is the unsupported code point. I prefer this to adding a language flag to the string function.

Here FontsReady only needs to call the new overload and print problem->English(). The rest of the command-line file stays as it is. Tests should pin a few things. A missing family gives the "not installed" text. A character the font lacks is reported as U+XXXX with the character itself. A pupil name with an unsupported character is caught through the pupils overload. Repeated characters are checked only once.